Today quarro vm hands files to the agent account by staging them in a directory under the working directory that the agent can read. It also reads the agent's ssh config with a plain `cat` that follows links. Commands run as the agent may prompt for a password and stay tied to the human's terminal. I want every write into the agent's home to carry its content directly, with no readable staging. Reading the agent's config should not follow a link and should be bounded. An oversized config should be refused with a clear message. Nothing run as the agent should keep hold of the human's terminal.

Right now `as_agent` wraps a program in `sudo -u <agent_user>`. The files it installs come from a stage that `prepare_agent_stage` makes: the working directory becomes 0711, a random "agent-" subdirectory is 0711, and files written there are 0644 so the agent can read them. `install_agent_files`, `add_run_files` and `add_run_status` all take that stage path. The run's private key goes through a root install into the human's staging directory. `read_agent_config` checks the file with `test -f` as the agent and then runs `cat` as the agent. The idea of running everything in the agent's home as the agent is sound, but it leaves two openings. Anything staged for the agent sits in a directory the agent can reach, and a process running under the agent's uid can be taken over by the agent. If that process still holds the human's terminal, the agent gets access to it.

So I want the content to travel on standard input: `install ... /dev/stdin <target>`, run as the agent. Then no file ever needs to be readable by the agent. The stage, `prepare_agent_stage` and the `WorkDir` include all go away. `add_run_files` takes the scanned host keys as a text and reads the key from the human's `key` path itself. `add_run_status` renders and installs the record's status with no stage argument. `as_agent` becomes `sudo -n -u`, so it fails instead of prompting, and it detaches from the terminal through whatever command.hpp offers for that. Modes stay 0600 for the config and 0644 for the summary, and a blank text still means the file is removed. I am dropping the old promise that the files are owned by the agent from the comment. `install` run by the agent makes the agent the owner anyway, so the comment can simply state the modes.

For reading, `cat` follows a link the agent left at .ssh/config. Reading through `dd iflag=nofollow` opens a single descriptor without following the link. I cap the read at `k_agent_config_limit` + 1 bytes, with the limit at 1 MiB. If I get more than the limit back, the file is too large, and I refuse it with "<path> is larger than 1 MiB; quarro vm does not rewrite it — shorten it". I refuse rather than truncate because truncating and rewriting would throw away the agent's text. A file of exactly the limit still passes. `test -f` follows links, so a link to a regular file gets past the test. The nofollow open then fails, and that failure becomes the error, which is what I want.

Callers have to follow. The down path's `DownContext` loses `agent_stage`, and `agent_access` calls `install_agent_files` without it. The up path probably builds a stage and writes known_hosts and run-status into it today, and that code has to pass texts instead. The runner probably needs a way to feed standard input to a command and to detach it; I still need to look at whether `Command` supports both. `RecordingHost` output will change in every test that records these commands.

Tests should pin down several things. Every agent command starts with `sudo -n -u <agent_user>` and is marked detached. The config and summary are installed from `/dev/stdin` with their texts as input. Blank texts produce removals. `read_agent_config` issues `dd` with `iflag=nofollow` and a byte count of the limit plus one, returns empty when `test -f` fails, and accepts exactly the limit. One byte more must give the refusal text. No agent-readable directory appears under the working directory any more.